While connecting to a network share, the hourglass is shown by calling the Win32 cursor API directly. This bypasses the application's own record of the screen cursor, so the two can drift apart. The wait cursor should go through the application's cursor handling, and the previous cursor should come back afterwards.

Right now `ConnectShare` builds a local `TWaitCursorScope`. It calls `SetCursor` with `IDC_WAIT` and puts the old handle back in its destructor. Anything else in the app that tracks the current screen cursor never learns about this change, so its view can differ from what Win32 holds. I want to drop the private class and use the app-level wait-cursor scope, `App::TWaitCursorScope`, in its place. Whether that scope already exists in `App.h` or has to be added alongside still needs a look. The app then owns cursor state and the code stops duplicating it.

The test should set the starting cursor through `App::SetScreenCursor(cross)` instead of raw `SetCursor`. It should keep checking that the connection attempt saw the wait cursor, and that afterwards `App::ScreenCursor()` is back to `cross`. It should also still check `GetCursor()`, which pins down that the app call probably still reaches the real Win32 cursor. For a path with no share component, such as `\\server\`, the app cursor must stay unchanged. The test should reset the app cursor to nullptr at the end so the state does not leak into later tests.